Type names across the simulator and its helper libraries mix styles. Types such as Pattern, GeneratorRam, Screen, DisplayPort and Hd44780 use CamelCase, while the functions and constants around them use snake_case. The names should follow one lower-case style so the code reads consistently. Behaviour must not change.

In this glass header, the slot pattern alias is `Pattern`: an array of `pattern_rows` bytes where row 0 is the top row and bit 4 is the leftmost dot. `glass_cell` and `pattern_drawing` take a `const GeneratorRam &`, which is a type from the controller header. That header is being renamed in step: `Hd44780` becomes `hd44780`, `Hd44780Pins` becomes `hd44780_pins`, and `GeneratorRam` becomes `character_generator_ram`. So this file has to follow, or it stops compiling. Inside `sim` I'm renaming `Pattern` to `dot_pattern` to match the alias of the same name in `letter_patterns`. Both are eight-row byte arrays, but they remain separate aliases in separate namespaces. A bare `pattern` would clash with the parameter names already in use, and "dot" says what the bytes hold.

This is a pure rename, so the signatures keep their shapes and the comments can stay as they are. Everything else that spells these names needs the same treatment: the glass implementation's `slot_pattern`, and probably the drawn-letter code behind `drawn_letter`. The existing tests, including `Hd44780Test`, already exercise the behaviour. They only need their spellings updated and should pass unchanged. No new test is needed.